If a backup is killed after the older image is moved aside but before the new image is renamed into place, the image folder is missing. The next backup then deletes the older image, and the restores menu shows no image. The older image should be recovered at start-up and before a backup, not lost.

Today makeScratchFolder clears the scratch folder and then unconditionally removes the ".plorik-old.tmp" folder beside the image. putInPlace swaps images by moving the old one aside and then renaming the new one in. A kill between those two renames leaves only the aside copy. The images menu checks only for the image folder, so it reports no image, and the next backup throws the copy away. The fix is to look at the state rather than just delete. If the older folder is a directory and the image folder exists, the older folder is a leftover and gets removed. If the image folder is missing, the older folder is renamed back. A failed rename is tolerated, and the menus then show no image.

This has to be callable from outside, so I'm declaring settleOlderImage in the ImageCommands header. Session::setImagesMenu will call it for valid version names before testing backupFolder(), and makeScratchFolder will call it in place of the blind remove. I use symlink_status so that a link is not followed. The existing killed-before test must stop planting a partial old folder, because that folder would now be restored as an image. A new test should rename the image aside, optionally put a copy back, restart, and expect the same contents and no leftover folder.